Every CONNECT through the node costs a full round trip: the program gets no answer and sends nothing until the node has replied. On nodes known to keep bytes sent ahead of their reply, the program should be answered at once. Its first bytes should travel with the CONNECT, cutting connection latency.

Today RequestConnect does everything in one call. It sends the CONNECT, reads the node's reply, and leaves whatever follows a successful reply in early_data. Nothing can go out behind the request, and no reply can be read later by someone else. I split it in the header into two calls. SendRequest takes the request plus a `behind` span written in the same write. ReadConnectReply takes `carried` bytes already read from the node and returns whatever follows the reply. That lets the tunnel read the reply once data has flowed, and it also fits BIND's two replies. ConnectOutcome gains `bound` so a success reports the node's side of the connection. Keeping one combined call with a flag would tie the reply read to the session, and that is exactly what has to move.

Edge cases: carried bytes that already hold the whole reply, or only part of it, must be consumed before any socket read. Bytes behind the reply must come back intact. Session and Tunnel then change to match. A dialled-ahead connection that the node closed (eof or reset) gets one retry on a fresh connection. Tests should pin the carried-bytes handling and the reply with trailing data split across reads.